The page tests reach into the pages through public member pointers such as ScenarioPage::StringGrid2 and Memo2, and the same goes for other page tests like those for the power, profile and perimeter pages. This ties the tests to how each page stores its widgets, so those members cannot become private or be reorganised without breaking the tests. The tests should find the controls they check by their object names, the way a user-facing inspection would, so that a page's internals can change freely while the tests keep checking the same visible controls.

Right now the scenario page fixture sets its grid from page.StringGrid2. The hint check reads page.Memo2->text(), and the window test casts w.page(45) to ScenarioPage to get at StringGrid2. Every one of these depends on the page exposing its widgets as public fields. That is why the page class cannot hide them.

I want one shared test helper that wraps a page widget and returns a child by object name, cast to the requested type. The scenario fixture builds it over &page, and the grid comes from ui.get<ScenarioGrid>("StringGrid2"). It has to be declared after page so that member initialisation order works out. The hint comes from ui.get<QLabel>("Memo2"), so Memo2 is taken to be a QLabel. That probably needs checking against the page. The window test no longer needs the qobject_cast, because it can wrap w.page(45) directly. The power, profile and perimeter tests move to the same helper. Where they used arrays of pointers, they build names from a prefix and a number instead.

Lookup by name gets no help from the compiler. A wrong name, or a wrong type in the get call, should fail loudly inside the helper. It must not hand back a null pointer that crashes later. The object names also become part of what the tests rely on, so each page has to keep setting them. The existing assertions stay as they are, for example that the hint contains "от 1 до 32767" and "от 0 до 65535", and that Tab leaves the grid at its ends.